Opening a project from the File menu with a name that points at nothing, such as a path typed from the wrong folder, does not behave like the other failed opens. A broken file or a cancelled dialog keeps the open project and explains the failure, but a missing file is not reported as missing. Open should never make a new project. It should leave the current project, its folder, the shown file name and the status text unchanged, and say which file was not found.

In frmMain::mnuFileOpen_Click the chosen file is read into a separate record, and the result is checked only against ReadStatus::Failed. That case shows "Error encountered in reading project file!" with the reason and returns. A cancelled dialog shows "Failed to open or read project file!!". ReadProjectFile can also report ReadStatus::Missing, and nothing here checks for it, so a file that is not there falls through as if it were read. Probably that swaps the open project for an empty one, which is what Open must not do. Creating a project belongs to other commands.

I'll keep the read status in a local and test for Missing first. That case returns with the cancel message plus a reason built by common::WithReason, "file not found: " followed by the chosen path. It reuses the cancel wording because to the user both mean nothing was opened, and naming the path shows where the lookup went wrong. The Failed branch keeps its own message. Both return before anything in prog_.building beyond what the existing code already touches, and I'd rather not restructure that order.

For the test, I'll turn the existing broken-file test into a table of three cases: a broken file, a missing GONE.PRJ in the same folder, and a cancel. Each case runs under SCOPED_TRACE and expects its exact message. Every case must leave Bldg equal to the record taken after the good open, keep ProjDir as the proj folder and txtProjFName as proj/X.PRJ. The status panel must still show "   Load main project input file", so a failed open leaves no half-set status behind. The comment above the open handler also needs to mention the missing-file case.